When a chart is printed or saved to a metafile through PaintTo, it arrives as a block of window pixels. Its lines and text should go down as real shapes and text, so printouts stay sharp and metafiles stay editable. Other controls should keep working as they do now.

Today TWinControl::PaintTo always paints the whole window subtree into its window pixels and copies those pixels onto the target canvas. For a metafile or a printer page, that turns vector drawing into a bitmap. TCustomControl::PaintWindow also forces the canvas onto a raster target through SetTarget, and it drops the device context's recorder and image share. So even a control that could draw straight onto the caller's canvas cannot.

I'll add a virtual PaintsToAnyCanvas, false by default, so only controls that draw everything through their canvas opt in; the chart overrides it. For these controls, PaintTo moves the caller's canvas origin to (X, Y) and clips it to the control's bounds, intersected with any existing clip. It sends WM_ERASEBKGND and WM_PAINT with the canvas in WParam, restores origin and clip even on an exception, then recurses into visible windowed children. If the clip is empty, nothing is sent. PaintWindow must keep vector contexts vector and pass the recorder and image share through. Tests should check that a chart painted into a metafile records shapes and text and that the canvas state is restored afterwards.